Sorting a relation's records is slower than it needs to be, and relations with a few hundred records or more make that visible, for example when minus keeps the first relation's records whose key is not in the second. Every comparison re-derives whether each field's type is numeric, and there is no cheap way to learn that the records are already in order. I want the sort order given as record positions, with nothing to do when the records are already in order. It must agree exactly with the existing field comparison and be stable for equal records.

Today records are ordered through compareValues, which walks the first fieldCount fields under an AttributeList. A numeric field compares by the number it reads as, so "7", "07", "+7" and " 7" are equal. Any other field compares by its bytes. Every step asks AttributeList::isNumeric, and that call runs isNumericType on the type string. For a few hundred records that is a string check for every field of every comparison. Callers that only need the order also pay to reorder records that are often already sorted.

The plan is a sortedPositions(records, types, fieldCount) that returns a vector of uint32_t indices into the records. The vector is empty when the records are already in order, so a caller can skip the reordering entirely. I am choosing positions over sorting the string_views in place because callers hold records in their own storage, and a permutation lets them apply it once or not at all. The empty result is cheaper than an identity vector and easy to test for. The function probably compares a fixed run of leading bytes first and falls back to compareValues only on a tie. That shortcut is where divergence from the reference could creep in, so the tests aim at it.

Alongside, AttributeList gains a numeric vector filled in addAttribute and addAttributes, and isNumeric reads from it behind holds(). addAttributes has to copy numeric before inserting, just as it already copies attributes, because the list may be this one. setAttributeName only renames, so the cached flags stay valid, but any other path that changes the attributes vector still needs a look.

The reference in the test is std::stable_sort of the identity positions using compareValues < 0. If that result is already sorted, sortedPositions must return empty. Otherwise it must return that exact permutation. Stability is part of the contract: equal records such as "7,b", "07,b" and "+7,b" have to keep their input order. fieldCount also bounds the comparison. With one field, "2,b" before "2,a" is in order. With zero fields nothing decides and every input is in order.

The edge cases to cover are all about the leading bytes. I need leads of exactly 8 and 16 bytes, leads one byte shorter or longer, and leads with an embedded NUL after "abcdefgh". I also need runs of 0xFF, so unsigned byte order is checked against compareValues, and a lead followed by 0x80. Numeric fields need the same value in several spellings, plus "-7", "0", an empty value, a non-number "x", and the int limits 2147483647 and -2147483648. A string column of "10,a" and "9,a" must compare bytewise, while an int column must not.

The randomized test runs 20 rounds with a fixed seed over growing counts and several type lists and field counts. Once it prefixes a numeric field so the leading bytes mix digits with text. It also stable-sorts the texts by the first two fields and then checks both two and four fields. That pins down the empty result on sorted input and a real permutation when later fields still disagree. The fixed-case test covers an empty list, a single record, all-equal records, and the one-field and zero-field cases.